The command-line front end of tx2014 can check tables, audit, recalculate, issue DARFs, export, repair the official program's index and print. It has no way to back up or restore a user's data folders. Users want a compressed copy, named IMPZIP14.zip, of one folder or of all folders, written to a destination they choose. They also want to restore such a copy from a file or a folder. A restore must be refused while the folder is in use, so a live session's data is never overwritten. The help text should list both commands.

Today run_command handles a fixed set of options. The ones listed in kCommands turn on line-buffered output, and each is routed to its handler, such as repara_indice, imprime or imprime_arquivo. Any option it doesn't recognise falls through to the screen-argument check, which refuses unknown options. So a backup or restore request is rejected as an unknown option. The new commands need to be known in three places: usage_text, kCommands, and the dispatch chain.

I'll keep the real work in its own unit, shell/backup_cli.hpp, exposing backup_cli and restaura_cli. Each takes the full args vector, like the other handlers. Folder selection (--pasta or --todas), --destino, zip writing, and the check that refuses a restore while the folder is in use all live there, not inline here. That matches how darf_cli and the other subcommands seem to be split out. Adding both names to kCommands gives them the same line-buffered output as the other batch commands, which matters when scripts read the output.

The usage text should state the shapes exactly. Backup takes either --pasta PASTA or --todas, plus a required --destino PASTA. Restore takes ARQUIVO or PASTA, with an optional --pasta. Tests should check several things. Both options dispatch and don't fall into the screen path. The help lists them. A backup produces IMPZIP14.zip in the destination. A restore while the folder is in use fails with a non-zero status. The argument edge cases, such as a missing --destino or --pasta given together with --todas, belong in the handler tests.